Reading from a BufferedStream with a length of ~0, meaning "everything there is", does not work reliably. Rounding that request up to whole buffers can wrap to a request of nothing. Even when it does not wrap, it asks the parent for a huge amount that becomes buffer space. Such a read should return all the data, reaching the parent in sensible whole-buffer pieces.

Right now readWith raises the remaining length to the next whole multiple of bufferSize_ with bufferSize_ * ((remaining - 1) / bufferSize_ + 1). For remaining near ~0, that multiplication can overflow. With a power-of-two buffer such as 65536 it probably wraps to zero, so the parent is asked for nothing. With a size like 3 it happens not to wrap, but the parent is asked for close to ~0 bytes. Whatever the parent is asked for becomes buffer space, so that is just as bad. A saturating rounding, like saturatingAdd already does for sums, would avoid the wrap but still make that huge request. So I cap each parent read instead. The cap is the largest whole multiple of the buffer size within 16 MiB. It never drops below one buffer, so a buffer larger than 16 MiB still reads a whole buffer. A large request is then served by the loop over several parent reads.

The test should use both 65536 and 3 as buffer sizes, with a parent that returns at most 70000 bytes per read. It reads ~0 and expects all 200000 bytes back. Every parent request must be nonzero, a multiple of the buffer size, and at most 16 MiB. A second read of ~0 must return 0 at end of stream.